The test-only native matcher module (agents.tessera._matcher) lets tests compare the native matcher with `re`. The matcher picks an instruction-set path for scanning based on the CPU. Tests can only ever exercise the path the host picks, so the slower or fallback paths go untested on a fast machine, and a test cannot tell which path it ran on. I want tests to be able to list the paths this CPU can run, see which one is in use, pin scans to a named path, and go back to the automatic choice. That way every path gets checked against `re` on the same host.

Today the module exposes compile, compile_set and the pattern objects, and scanning goes through whatever instruction-set path the regex library chooses on its own. I intend to add three functions on the module: force_isa, available_isas and current_isa. They sit on top of a small isa interface that I include from regex/isa.hpp. That interface gives automatic(), force(name) returning a Forced result, available() returning levels, name(level) and current(). Whether isa.hpp already provides all of these, or still has to be written alongside this, needs checking. The dispatch in the scanner has to consult the forced level as well.

force_isa takes a single object (METH_O). None restores the automatic choice. A str is read as UTF-8 with its size and passed as a string_view, so an embedded NUL or non-ASCII name is simply an unknown name. It is never truncated. Anything else raises TypeError and names the type. Forced has three outcomes. Ok returns None. UnknownName and Unsupported each raise ValueError showing the name via %R, so a test can tell a typo apart from a CPU that lacks the feature. I keep a trailing return after the switch so every path returns, even though raise_format throws. available_isas builds a list of names. The docstring says slowest first, and that order is whatever isa::available() gives, so that function has to honour it. current_isa returns the name of the level in effect.

The force is process-global, so tests must restore it with force_isa(None) even when they fail, probably in a fixture. Tests should check several things. Every name from available_isas round-trips through force_isa and current_isa. Bogus names and non-str arguments raise the right errors. None brings current_isa back to its initial value. The matcher agrees with `re` under each available path.